When a write to a file being replaced fails, Finish reports the failure with whatever errno holds at that moment, not the error the write itself hit. If the caller makes any other system call between the failed write and Finish, the reported reason is wrong. For example, a full disk can show up as a bad file descriptor. Finish should report the write's own error no matter what the caller does in between.

Today Begin, BeginInPlace and the direct path all clear errno before returning. Finish then reads errno first thing and uses it as the reason when the stream is closed or in its failed state. That only works if nothing touches errno between the failing write and Finish, which the comment admits is an assumption about callers. A stray close, a logging call, or even a later flush inside the stream breaks it. Resetting errno more carefully can't fix this, because the error has to be captured where it happens. So the stream should remember the system error of its own failed write or flush. It resets that at Open, and Finish asks for it with LastWriteError instead of reading errno. Once that exists, the errno resets in the Begin paths serve no purpose and should go.

The stream side needs a shared PutAt that records errno on a failed system write. A write that returns zero and names no error counts as ENOSPC. The flush path probably needs the same handling, which I should check. A test should inject ENOSPC on a write that fills a block, clobber errno with close(-1), and check that Finish fails with "No space left on device" and leaves the older bytes in place.